Two things in a conversion run mislead the user today. When the final flush to disk fails, every copy is still reported saved and only a general error is added. Names are also compared by the platform's rule, not by the destination folder's own volume, so a case-insensitive volume on a case-sensitive system, or the reverse, can make two entries clash unnoticed. I want a copy reported saved only once its data and its name are really on disk. Names should be compared the way the folder's volume compares them, unless the caller sets a rule.

Right now convertOne writes each copy through savePicture with no say over flushing. At the end, convertEntries counts the outcomes, and only then calls options.makeDurable (base::flushFileSystem by default) when saved plus replaced is above zero. If that fails it sets report.durabilityError, but the entries and the counts still say Saved. A user then sees "Saved 2, failed 0" beside an error saying the copies may not be on disk. That contradicts itself. In the new scheme each copy's data is on disk before it takes its name, and one folder flush puts the names on disk. So if that flush fails, the saved entries are the ones whose names did not reach the disk.

So the durability step has to move before the counting loop, and a failure has to turn every Saved entry into Failed, with a "could not write <name>" reason carrying the error. That is failSavedCopies. Entries already marked Replaced stay as they are, because their outcome is not a saved copy anyway. The trigger stays the same but is taken from the entries themselves: any Saved or Replaced entry, found with std::any_of since the counters are not filled yet. The empty-error fallback text is kept. convertOne now passes base::FolderFlush::Later so that each write does not flush the folder itself, and the run does it once through flushFolder. The header default for makeDurable follows that.

The case rule is the second part. options.caseSensitivity is a fixed platform value today, and it decides both jobsIndependent and convertOne's comparisons. A run on a FAT or exFAT stick under Linux compares with case sensitivity while the volume folds case. I am making the option a std::optional. When it is unset, caseSensitivityIn asks base::folderFoldsCase(folder) and falls back on base::fileNameCaseSensitivity() if the volume cannot answer. The answer is worked out once per run and only when there are jobs, so an empty run does not probe the folder. The same cs then goes to jobsIndependent, to every convertOne, and to markReplacedCopies.

markReplacedCopies only used fileIdentity. If a stat failed, or the final file was gone, two names that clearly collide were not linked at all. I am keeping a name map keyed by nameKey under cs next to the identity map and walking from the end as before. A name match wins. The identity match is used only when no name match is found, which covers a volume that folds names without saying so. Both maps then point at the current index, so each Replaced entry names the entry that replaced it directly, not the last one in the chain. The reason text stays the same.

There are edge cases to keep in mind. With threads above one, jobsIndependent now sees the volume's rule, so entries that differ only in case on a folding volume fall back to one thread. That keeps the output independent of thread count. Entries that were never started are not in report.entries, so failSavedCopies cannot touch them. notConverted and cancelled are computed as before.

Tests need to pin this down. durablePoint should check that a failing makeDurable is called once, turns the saved copies into failures (failed 2, skipped 1 with a skipped entry in the run), gives the per-entry reason "could not write d01.gif: " plus the error, and makes reportMessage start with the count line. A volume case test should check that an unset caseSensitivity follows the folder. The copy mode tests belong with the atomic writer's new permission rules.